Clicking a skinned speed button sometimes does nothing. When the press takes the mouse capture, the window gets a mouse-leave message even though the cursor stays on the button, and the release is then not treated as a click. A press and release on the button must always click once.

Today TSkinSpeedButton::MouseUp counts a left release as inside only if mouseInside_ is set and the release point lies within 0..Width() and 0..Height(). Taking the mouse capture at the press makes the system send the window WM_MOUSELEAVE, which probably clears mouseInside_. So a release that never moved off the button is judged to be outside, and OnClick never fires. That matters now because the two buttons on the step-1 form, NEXTStep and mClose, are becoming TSkinSpeedButton instances, and losing their clicks would break navigation.

I want the release point alone to decide. Ignoring leave messages during capture is another option, but it means more state to track. Going by the point still handles a release outside with no move before it, which the old comment was guarding. The new test moves to (30,40), presses, sends WM_MOUSELEAVE by hand, releases at the same spot and expects clicksA to be 1. The existing move-off/back and release-outside tests should still pass.